Gains come out per set-point count only when a motor starts from rest: the input step is taken as the new set-point, so a step from 40 to 100 either gets no step or a wrong one. Measurements should keep the set-points before and after the step, and the sample period, in the saved file as well. The step can then be worked out for a running motor, and a measurement read back from its file identifies the same as it did live.

Today `inputSteps` is declared next to `identifyMeasurement` in the identification header. It counts a motor's step only when there is a trigger with set-point u > 0 and the curve starts from rest (|y0| < stepresponse::MinStep). The step is then taken as 0 to u. The test `InputStepIsTheSetPointOfAMotorFromRest` in this file pins exactly that, including "B already moving" giving no step. Once the trigger carries the set-points it stepped from, the step is the difference between new and old set-points. The journal test expects 60 and 90 for a step from 40/60 to 100/150, so the from-rest rule and this test's expectations are wrong.

I'm moving `InputSteps` out of the identification header into its own analysis header. That way it depends on the measurement and its trigger, not on curve fitting. The old test goes from this file, and its cases belong next to the new header, rewritten for the new rule. I still need to decide what a trigger without from set-points gives: probably the old from-rest rule, or no step. A zero difference must give no step, so gains are not divided by zero. The journal test should check that live and read-back steps agree.